When the meter graph's appearance is changed in its setup dialog, a failed save of the new look goes unnoticed, and the user is never told. The user should be told when the save fails and offered what to do. The new look should still be used, for this session only.

Right now SpeedButtonGraphAppearanceClick runs the setup dialog and then calls WriteAppearance directly, and after that drawLook. Nothing reacts if the write fails. The same gap is being closed in the graph view's EditAppearance, the Brenlow coefficients, the password store and the port devices. They all go through settingswrite::storeOrAsk from SettingsWriteFailure.h, so this form should use it too rather than inventing its own check or message. I wrap WriteAppearance in a lambda capturing this. For the text shown to the user I pass TFormGraphSetup::LookKeptForTheSession, the same message the graph view uses, so both graph forms say the same thing.

I ignore the return value. The appearance is already applied in memory, and drawLook and the ElapsedTime handling still run whatever the write's outcome. A test should check that a failed write brings up the prompt with that message and that the chart still shows the new look.